Our C++ sources don't follow the project's formatting conventions in a consistent way. Long boolean chains end each line with && or ||, namespace-closing comments have only one space before the //, and pointer and reference markers attach to the name instead of the type. The vault tests and the related crypto sources should be reformatted to match the house style so that later diffs stay clean. No behaviour should change.

The vault test helper reference_open chains four EVP calls with trailing && at the end of each line. The anonymous namespace closes with a single space before //. The sibling vault and frame-key sources have the same habits, and the frame-key file also writes "const QString &" and "char *". The goal is the house style: binary operators start the continuation line, there are two spaces before a trailing comment, and * and & bind to the type. Doing this by hand would drift again, so this is probably a formatter-driven pass applied uniformly rather than ad hoc edits to one file.

Nothing semantic changes. Operator order and short-circuit evaluation are identical, so reference_open still returns true only if init, update, set-tag and final all succeed. The seal and open chains keep the same conditions and the same error strings. In the test file only whitespace and the line position of the operators move. The existing Vault tests should pass unchanged, and that is the check. A reformat-only change needs no new test, but rerunning the full suite confirms nothing slipped. The formatter configuration itself still needs a look.